Two tests in the access test suite build the same window by hand: a caption label on the left of an integer field, placed as the calculator places them. The only thing that differs is the caption text. Copying the layout into each test means a future layout change has to be made in several places and could drift. I want one shared place that builds this captioned row, so each test says only which caption it uses.

Today both tests repeat the same steps. They set the caption on `row.near`, add it at LeftPosZ(4, 84).TopPosZ(0, 19), add `row.field` at LeftPosZ(92, 76).TopPosZ(0, 19), and size the window to Zx(180) by Zy(40). One test uses "Born & Raised" to check that the label's sizeHint stays stable across Open. The other uses "Year" and opens, hides and reopens the window. Only the caption string differs.

I'll add a static helper to the AccessTest class that takes the TopWindow, the Row and the caption, and does exactly those steps. A static member needs no fixture state. It keeps the window and row as locals in each test, so they still control lifetime and call order. Returning a built window instead would clash with TopWindow's ownership semantics and with tests that read `row.near` before Open. The helper must keep the same positions and window size, so the behaviour under test doesn't change. In particular, the first test must still record the sizeHint after the layout and before Open. The caption goes in as a const char* because SetText takes literal text. The "&" in "Born & Raised" passes through untouched, which is the point of that test. No new test is needed, since the existing ones must simply pass as before. A short comment on the helper will say it mirrors the calculator's layout.